Other screens cannot find out when the login session changes. Today a screen can only ask the login controller whether it is logged in or what the current ssid is. Nothing tells it when a login succeeds, when the user logs out, or when an automatic login clears the old session. Screens that depend on the session, such as account-dependent views, therefore go stale until they happen to poll. Interested parties should be told of every change to the session id as it happens, so they can refresh promptly.

Right now `ssid_` in LoginViewController is a plain `std::optional<std::string>`. It is written in three places: `autoLogin` resets it, `logout` resets it, and `loginAnswered` assigns it when a passport reply succeeds. It is read through `isLogin()`, `ssid()`, `requestAccountState` and `activate`. None of the writes tell anyone else, so a change to the session is invisible outside this class.

I'll wrap the member in the project's `Observable<std::optional<std::string>>` and expose `observeSsid`, which returns a `Subscription`. I won't scatter notifications at each call site, or post a NotificationCenter message, even though the header already includes one. With the wrapper there is one funnel: every write goes through `set`, so a new write path can't forget to notify. Each write site becomes a `set` call, with `std::nullopt` for the resets. Readers dereference `get()`. `isLogin()` and `ssid()` keep their signatures, with `ssid()` still returning a const reference, so existing callers shouldn't need changes. I still need to confirm that `Observable::get()` returns a stable reference.

Edge cases: `autoLogin` clears the ssid before credentials are re-sent, so observers will see a null before any new value. That is intended, and the header comment says so. `logout` also notifies even if the session was already empty, unless `Observable` deduplicates, which needs a look. A test should pin down that login, logout and autoLogin each fire the handler with the right value, and that dropping the `Subscription` stops delivery.